Each mouse's remembered places are currently held through shared owning pointers. The goal-location list, the target, the rated place, the explore target and each waypoint's route link all co-own the same objects. As a result, nothing in particular owns a place. A place can leave the list yet stay alive through any of those references, and a checkpoint has to rebuild that sharing by hand.

I want each mouse to own its places in its own store. Targets and route links should refer into that store. A checkpoint round trip must still preserve identity: the same place, not a copy, including places that have left the visible list.

Today `GoalLocations` is a sequence of `TGoalLocPtr`. `TargetLoc`, `RatedLoc`, `ExploreTarget` and every waypoint's `Next` are the same kind of pointer. The checkpoint test builds a route w2 → w1 → food. It removes food from the list with `erase(begin())` while food is still the rated place and w1's `Next`. After loading, it checks identity by comparing the pointers. The test helpers in the memory, movement and place-index tests also hand back `TGoalLocPtr`, and the place-index test gets raw addresses with `.get()`.

The need is clearer ownership. Shared pointers leave the lifetime of a place up to whoever last holds it. That makes the checkpoint code responsible for spotting shared objects and restoring them. I am moving the places into a store that the mouse owns, and the other fields hold handles into it. Equality of two handles then means "the same place", which is what the checkpoint test wants to assert.

Plain integer indices into the list look like the obvious lighter option, and `NextIndex` already works that way. They break as soon as an entry is erased, because every later index shifts. They also cannot name a place that has left the list. The food place in this test is exactly that case: it is off the list but still `RatedLoc` and w1's `Next`. So the store has to keep an erased place reachable through any handle that still names it. Positional access through `operator[]` and `HandleAt(i)` can then sit beside handle access through `At(h)`, and `Erase(i)` replaces iterator erasure.

There are several edge cases. After a place leaves the list, `At(RatedLoc)` must still return its position and sign. w1's `NextIndex` of -2 has to survive unchanged next to a valid `Next` handle. `ExploreTarget` must stay a distinct handle from `TargetLoc` while its position is reached through `At`. Empty handles must test false, so the movement tests can say `EXPECT_FALSE(m.TargetLoc)` where they used to compare with `nullptr`. Each place's `Element` stays a raw pointer into the mouse's `GoalMemory`, and the loaded data must still point at the mouse's own elements.

Other parts have to change too. The shared test helper `test::AddPlace` should return a test-side place object. That object needs to dereference with `->` and `*`, so the existing `place->Retention` style still reads naturally. It must also convert to or compare with a handle, so that `m.TargetLoc = target` and `EXPECT_EQ(m.RatedLoc, target)` keep working. The local helpers in the memory, movement and place-index fixtures follow suit. Variables that were only kept to hold a place alive, such as `same` in one movement test and `a` in the place-index deletion test, become unused and can go. Code that reads `*m.GoalLocations[2]` now gets the place directly. The serializer and `DeleteLoc` probably need adjusting for the store too; I still need to check them.

The checkpoint test should pin down these points. After loading, the list holds 2 places. `TargetLoc` equals `HandleAt(1)`, and w2's `Next` equals `HandleAt(0)`. w1's `Next` equals `RatedLoc`, and the rated place resolves to position (100, 100) with sign '+'. w1's `NextIndex` is -2. The elements have the right goal kinds, and w1 shares its element with the rated place. w2's element is one of the mouse's own in `GoalMemory`. The explore target resolves to (5, 6) and differs from the target.